The figures a turn writes to its logs (edge, leaf and flower spending, their shares, population, genes, births and deaths, energy totals and averages) can only be had as formatted text lines. Anything in the program that wants them as numbers, such as a live view or plot of the running world, would have to parse those strings back or compute the statistics a second time and risk disagreeing with the logs. I want the turn's figures available as plain numbers, in log order, that match exactly what the log lines print, counts included.

Today `valueTexts` does everything in one step. It reads the population's average account, sums the edge, leaf and flower usages with `usageSum`, takes the living count, and builds an array of strings directly. The time, the living count, the gene count and the four birth and death counts go through `std::to_string`. Everything else goes through `numberText`, which writes "nan" for NaN and `formatG10` otherwise. The numbers never exist anywhere as numbers, so a caller that wants them has to repeat this arithmetic, or parse the lines.

I'll split the computation from the formatting. A public `turnFigures(const mPlace&)` returns a `std::array<double, kTurnFigureCount>` holding the figures in the log order after the time, from `edge` to `ave_keep`. The header gives `kTurnFigureCount` as `kTurnLogCount - 2`, and that must equal the 27 entries I return. `valueTexts` then calls it, keeps entry 0 as `std::to_string(place.time())`, and formats each later entry from `figures[i - 1]`. Keeping one source for both the lines and the numbers is the point, because two copies of the arithmetic would drift apart. The other option, keeping the strings as the truth and parsing them, loses precision and fails on "nan".

Once everything is a double, the counts need special care. They used to be printed with `std::to_string` of an int, and they must print exactly that way still, not through `formatG10`. So I keep a table, `kCountLog`, indexed like the described logs. It is true at the positions of the living count, the gene count, the turn's births and deaths, and the total births and deaths (indices 7, 8, 13, 14, 16 and 17), and false elsewhere, including at 0, which is handled separately anyway. For those positions the value is cast to `long long` before `std::to_string`. Every such count fits easily within the range where a double holds an integer exactly, so the round trip through double prints the same digits as before. The shares stay `edge / spent * 100` and so on, which means a turn with no spending still yields NaN, and `numberText` still prints "nan" for it. The header comment should say that.

`turnFigures` reads `population.averageAccount()` and the stored averages, so like `turnLogLines` it must be called with the world's mutex held, after the turn's statistics have been computed. Alongside this, the daughter view should stop calling `computeStatistics` on the population just to display figures. A read-only view must not change what a save writes, so it moves to a const `statisticsNow()`. That is a separate change in `mSeedList` and the daughter texts, but it comes from the same wish to read figures without side effects.

The test should run a populated world for a few hundred turns and make sure more than one individual is alive, so the shares are real numbers. It should then check, for every figure, that the text after the name in the matching line of `turnLogLines` equals `formatG10` of that figure followed by CR LF, printing the log name on failure. It should also check that the living-count and total-births entries equal the population's own values exactly. A NaN share would defeat the string comparison, which is one more reason for the populated run.